Which bits of a tag block carry meaning is known only to a central wipe table, apart from the tag field definitions. The tag layout should itself say which bits are used, so the wiper and the layout cannot drift apart.

The tag layout today lists its fields in kTagFields, with offsets, widths and names. Nothing there says which bits inside those fields are live and which are reserved. Other layouts are taking ownership of their reserved areas, for example layout::summary::kReservedHeader and the record layout's byte 59 entry. Tag blocks are harder because the reserved parts are partial: byte 0 keeps bits 0-2, the exception flags keep everything but bits 10-13 (0xC3FF), and byte 28 keeps bits 0-4. Whole-byte ranges cannot express that, so I pair each field with a keep mask using the new UsedBits. kTagReserved30 gets mask 0 rather than a separate ByteRange, so the whole tag description stays in one table.

Before trusting the masks I need to check two things. Each mask must fit within its field's width. The byte order used to apply the two-byte flags mask also needs a look. Whatever wipe code consumes the table probably has to be switched over from the old rz masks. A test should fill a tag block with 0xFF, wipe it, and check that exactly these bits survive, matching the old behaviour.